The file object's write has no test at the smallest lengths. A one-byte write should go through and report one byte written. A zero-length write should be refused and leave the length at zero. Pinning both keeps a boundary slip from going unnoticed.

The tests for file_object cover opening, closing and failing without a file. Nothing checks write at the edge of its length argument. write takes a pointer to an int length and returns 1 or 0. The limit is exactly where an off-by-one would hide. A length test written as "greater than one" instead of "greater than zero" would drop single bytes. One written as "zero or more" would accept empty writes. I only pin the current behaviour here. I am not touching write itself, and its exact condition still needs a look when I run this.

The test opens "one.bin" in a TempFolder with CREATE_ALWAYS and GENERIC_WRITE and writes "x" with a length of 1. It expects a return of 1 and the length still 1. It then writes "y" with a length of 0 and expects 0 with the length unchanged. After close, the file must contain exactly "x". That proves the refused call wrote nothing.